The test program runs Qt on the offscreen platform with its default single 800 x 600 screen. That screen is too narrow to check how the script window and the parameters window sit side by side, or how one moves to the other side when there is no room. Tests need a desktop-sized screen as well, while the primary screen keeps the usual 800 x 600.

Today the test main sets QT_QPA_PLATFORM to plain "offscreen", which gives one screen of the platform's usual 800 x 600. The new window placement puts a follower against one side of a leader, flips to the other side when the available area has no room, and moves the leader over when neither side has room. Checking that needs an area wide enough for two windows. On 800 x 600 most cases would fall into the "no room on either side" branch. Making the single screen bigger would change the geometry of every existing test, so I keep the primary at 800 x 600 and add a second 1920 x 1080 screen to its right, at x 800.

The offscreen plugin reads screens from a JSON configfile, so I write one to a QTemporaryFile in the temp directory and point the platform at it. The file has to stay alive and flushed until QApplication starts, which holds because the object lives in main. If the file can't be opened, I fall back to plain offscreen. Tests should put windows on the wide screen and check that neither covers the other and both stay whole.